When several mail receivers are set for notifications and the mail server refuses one of them, every receiver loses the alarm. The whole mail is set aside as refused, and the same happens to each later alarm. One mistyped or dead address should not silence the others. The working addresses must keep getting every alarm. The refused address should be named once in the system log, not once per alarm. It should stay on screen as a trouble, saying the other receivers still get their mail, until the address is fixed or removed from the settings.

Today `AddFor` splits only the LINE channel into one queued message per receiver, each with its own id and `To`. A mail notice stays a single message. `MakeMailJob` fills `job.To` with every address from `SplitMailTo(est.MailTo)`. When the server refuses, `Finish` gets `TSendResult::Refused` for that single message. It sets the message aside and writes a generic line into `refused_` and the system log. So one address the server rejects makes the whole send fail, and the good receivers get nothing. That repeats for every alarm that follows.

The simplest fix follows the path LINE already takes: split mail per receiver as well. I extend the branch in `AddFor` to cover `TNotifyChannel::Mail` and pick `est_.MailTo` as the list. Each copy then succeeds or is refused on its own, and a retry no longer resends to addresses that already went through. I prefer this to teaching the mail job to skip refused recipients inside one transaction. Retry, set-aside and logging already work per message, and the per-receiver shape is already proven for LINE. `MakeMailJob` then sends to `m.To` alone. Messages already in the queue were stored before this and have an empty `To`, so for those it still sends to the whole list. Nothing queued is lost.

A refusal should name the address and name it only once. In `Finish` I take the address from `m->To` before the message is erased. Then I keep a map, `refusedTo_`, from address to server error. The log line "Notify: メール送信拒否 (宛先 …)" is written only when the address is not yet in the map. Later refusals of the same address stay quiet but still call `SetTrouble`. When a mail to an address is sent, its entry is removed, which covers an address the server starts to accept. Refusals with no address keep the old `refused_` text and log line. That is the LINE channel, and old mail messages with an empty `To`.

`Trouble()` lists each entry in `refusedTo_` whose address is still in the present `SplitMailTo(est_.MailTo)`, with the note that the other receivers are still sent mail. The match is an exact string compare against the split list, so a corrected spelling counts as a new address and the old entry just stops showing. Settings changes go through `RetryNow`, so I call `SetTrouble()` there so an address taken out of the settings stops being named at once. I leave the map entry in place; it only matters if the address comes back. `std::find` needs `<algorithm>`, and `refusedTo_` has to be declared in the class, probably as a QString-to-QString map.

Existing tests change. The basic mail test now expects one mail per address, and checks the receivers through the SMTP stub's recipient header rather than searching one mail for both addresses. In the header-injection test the address string holds a line break. `SplitMailTo` now yields pieces that are each queued and refused on their own, so the expected count of refusal log lines rises from 2 to 4. That number should be checked against how the pieces split.

A new test should use two addresses where the stub refuses one, and post two notices. It should pin that both mails reach the good address, and that exactly one refusal line is logged and names the bad address. `Trouble()` should name that address. After the settings drop it and `RetryNow` runs, `Trouble()` should be empty.